A text setting read from the settings file that contains a NUL byte is silently cut off at that byte. The program then works with a shorter value than the file holds, and saving writes the shortened value back. Text values should be kept whole, byte for byte, so they survive a read and save unchanged.

In readKey, a Text key's value currently reaches its field through setField with text.c_str() or defText.c_str(). That goes through KeyValue, whose text member is a const char*. The C string ends at the first NUL, so a value such as "COM1\0junk" is stored as "COM1". The rest is lost without any report, and the save writes the short form. I want a separate setText that takes a std::string, looks up the string field for the key, and moves the whole value in. It should throw a logic_error if the key holds no text. I also want to make the KeyValue text constructor consteval, so only literals from the table can pass through a char pointer from now on. Both branches switch to it: the default fallback after a FileNameChar refusal, and the normal path.

Keeping the NUL moves the problem to the places that use the value. Opening the serial device, starting the zip program, and querying free space would each read the name only up to the NUL and act on a different path. Each of them has to refuse such a name or return nothing for it. Other uses of text fields probably need the same look. Tests should pin three things: a read and save round trip keeps a value containing NUL byte for byte, fileCharForbidden still sends a bad value to the default, and each consumer refuses a NUL-bearing path rather than opening the shorter name.